Every solve builds a fresh standstill memo, which means a new allocation and new page faults on each solve. With many small solves that cost adds up. Let solves on the same thread reuse one memo, since what it records holds for any board, and keep its storage between uses.

Right now StandstillMemo maps a board, hashed over its `cand` and `val` arrays, to the board that propagation made of it. What it stores is true of the board alone, not of any one solve. So throwing it away after each solve only wastes the allocation and the page faults of filling fresh storage. I want one memo per thread, handed out by a static accessor holding a function-local thread_local. A single global would need locking. Per-solver instances are the cost I am trying to avoid.

I also want a way to forget every entry while keeping the storage. When `entries_` is empty it returns early. Otherwise it clears `entries_` and zero-fills `slots_` with std::fill, so I need <algorithm>. Call sites that now build their own memo still need a look to switch to the per-thread one. A test should pin down that after clear no board is found, and that reuse across solves gives the same results as a fresh memo.